The console form's tab test only checks that each of the four pages renders a different image, and it leaves page PNGs in the working folder. It should check what a tab actually shows. Each tab should display its own controls inside its page, with nothing from the other tabs. Test pictures should no longer pile up in the working directory.

The current EveryTabPageRenders test in the ConsoleForm suite links a simulator and steps through indices 0 to 3 with SetActivePageIndex. It grabs the form each time, asserts a size of 577 by 478, saves the image as page1.png through page4.png under "console-form", and expects pages 2 to 4 to differ from page 1. That catches only a tab that draws nothing new. A control leaking onto the wrong page, or clipped outside its page, still passes. It also hard-codes the window size and writes files wherever the tests run.

I am replacing it with a behavioural test in the console input suite. That test turns to each tab the way a user would and walks every tab's Controls(). The current page's controls must be visible, non-empty and inside its client area, and every other page's controls must be hidden. It also checks that each page fits below the tabs and that at least one control shows. One edge case needs care: the gauge, the progress bar and Label20 appear only while a check or download runs, or once the clock is set, so the test has to exempt them. This test does not belong in ConsoleForm, so I am deleting the old test there outright rather than porting its picture saving.